When a game file links to a disc file of megabytes, the emulator gets the resolved file in a heap buffer. Freeing that buffer leaves the memory resident in the heap of the emulator's thread. It can also raise glibc's allocation thresholds for the whole process, so resident memory stays high long after the file is gone. A large resolved file should give its memory back to the system as soon as the emulator frees it.

Today the resolver writes the linked archive straight into a buffer from `::operator new`, held in a unique_ptr with a `Release` deleter, and `glsrx_gamefile_free` hands it back with `::operator delete`. For a buffer of megabytes, glibc either serves it from the calling thread's arena, where it stays resident after the free, or maps it and then raises its mmap threshold for every later allocation in the process. The archive's own arrays already avoid this by being mapped on their own in hsd/large_vector.h, so the file buffer should use the same allocator (`hsd::allocate_file_bytes` / `hsd::free_file_bytes`) rather than a second scheme. Tuning mallopt would be the other route, but that changes settings the emulator keeps at their defaults. Freeing by length means the buffer must remember the size it was given. The write callback is meant to be called once, but it should still free any earlier buffer, so a second call cannot leak. `glsrx_gamefile_free` also needs a look, to release by `len` through the same path.

The test should build a linked file past 1 MiB, resolve it, and check that its first page is mapped, with `mincore` returning 0. After `glsrx_gamefile_free`, `mincore` on that page should fail with ENOMEM, which shows the mapping is gone rather than parked in the heap. That needs the page size from `sysconf` to align the address.